The platform layer picks its backends through static makeDefault() factories on each interface (Pointer, WindowSystem, DisplayServer, AppShell). Which implementation you get is fixed at link time, and AppShell's factory just returns null. The X11 integration tests depend on those defaults. They should instead ask for the X11 backends explicitly, and they should run on the new test world fixture rather than the virtual runtime one. That way the tests keep exercising X11 whatever the default wiring becomes, and the interfaces stop carrying backend choices.

Right now the X11 test file builds its objects through platform::WindowSystem::makeDefault(), platform::Pointer::makeDefault() and platform::DisplayServer::makeDefault(). On Linux these resolve to the X11 classes only because the X11 source files define those statics. In the pointer source, Pointer::makeDefault() returns a PointerX11 built on DisplayX11Connection::shared(). I am turning these into free functions (makePointerX11 and its siblings), declared in a Linux backends header that the X11 sources include. I am also dropping AppShell::makeDefault, since screens already look up an optional delegate with platform::find after platform::install. Once that happens, the interface statics are gone, and the tests have to name the concrete backend.

I could instead keep makeDefault and forward it to the X11 function. That would leave two names for one thing and keep the compile-time backend choice that the install/find registry is meant to replace. So the tests call platform::makeWindowSystemX11(), makePointerX11() and makeDisplayServerX11() directly, and they include platform/linux/LinuxBackends.h. The fixture base moves from testsupport::VirtualRuntimeTest in TestRuntime.h to testsupport::WorldTest in TestWorld.h. I still need to check that WorldTest provides whatever runtime setup the window test relied on.

The PointerX11 test builds its own rt::Runtime::createVirtual() and is not a fixture, so it only needs the factory rename. The DISPLAY skip in SetUp is unchanged, and so are the assertions: one running application, and a warp in top-left global space that reads back in bottom-left screen space using the main display height. That makes the tests check the same behaviour through the new entry points. Other makeDefault callers in the project probably need the same update.